The updater tests and the update benchmark each build the release a feed would announce (version, download URL, notes, size, SHA-256) by hand. The two copies already drift apart in notes and in how size and hash are computed. One shared test helper should describe a release from an archive, so both stay consistent.

Right now the benchmark's main builds an AppRelease inline. It opens the archive with QFile, ignores whether open succeeds, takes the size and streams the file into a QCryptographicHash. AppUpdaterTest::releaseFor does the same job differently: it uses QFileInfo for the size and a local sha256 helper that reads the whole file. The notes also differ ("bench" versus "新版本"). Both hard-code "0.7.2" and "2.0.0". I'll put one free function next to LoopbackHttpsServer in tessal::test, since both callers already link that test support code. It takes the configuration, the archive path, and a version that defaults to "0.7.2".

I'll stream the hash rather than read everything, and I'll only fill size and sha256 when the file opens, so an unreadable archive just leaves them empty. The header then needs AppRelease.h and UpdateConfiguration.h. The test's now-unused sha256 helper goes away, and both callers shrink to a single call. Existing updater tests should keep passing unchanged.